Two planner tests, PlansEachWayFromTheFieldSize and PlansAroundHeldBets, press an Alt mnemonic and then wait, each with its own hand-written loop, for a checkbox to become checked before asserting on it. The two loops are copies with slightly different layout, and only one explains why the wait is there. A third such test would mean a third copy. The wait and its reason should live in one place in the test fixture, and each test should state in one line that the box ends up checked.

Right now each of the two tests sends Qt::AltModifier plus a letter to a widget. It then spins for up to 100 rounds of QTest::qWait(10), stopping early once the checkbox reports isChecked(). After that it uses ASSERT_TRUE on isChecked(). The delay is real. A mnemonic clicks the button the way a mouse would, but a moment later, so reading the state straight after keyClick can fail. The first test keeps the comment that explains this. The second test's one-line loop has no comment.

I'll move the loop into a PlannerTest helper, Checked(QCheckBox*). It polls with the same bound and step and returns the final isChecked() value. Returning a bool, and not asserting inside the helper, matters for two reasons. An ASSERT inside a helper only returns from the helper, not from the test, so the test would keep running. It also keeps ASSERT_TRUE at the call site, where a failure points to the test line. The comment moves onto the helper, so the reason is written down once for both uses. I considered folding the keyClick into the helper too. The two tests send the key to different widgets, though: one to the focus widget, the other to held_grid(). So I keep the helper to just the wait.

The behaviour stays the same: the same maximum wait, the same early exit and the same assertion strength, so a timeout still fails through ASSERT_TRUE. Both each_way() and field_covered() must return QCheckBox*, or something that converts to it, which I should confirm. Nothing outside the fixture has to change. The tests themselves already pin this down. If the helper ever returned before the box was checked, the assertions would break.